There is no way to name a ROM whose file name starts with "-" (or, on POSIX, with "/" when it is not an existing file). Such a name is always read as an option. The long options also match anywhere on the line, so a file called "--help" or "--replace" changes how the run behaves. The conventional "--" should end the options: every argument after the first "--" is a ROM name, for patching and for --info, and the help screen should say so. Separately, "-s16" quietly acts as save type 1. The run should report that only the first digit counts.

Right now readCommandArguments decides each argument's kind with startsLikeOption alone, apart from the existing-absolute-path exception. Its has lambda and runLongOption's checks for --help, --version, --info and --json search the whole argument list. Nothing stops that scan, so a user cannot protect a name. I want a single definition of "the arguments that can hold options": everything before the first "--". I'll expose it in the header next to the constant so the long-option handling and the argument reader share one rule. The alternative is to clear isOption after the fact, but that would leave has() still finding "--replace" past the separator. Slicing the span up front fixes both.

The "--" itself starts with "-", so it stays marked as an option at index options.size(). That keeps it from being counted as a ROM. The explanation loop has to skip that index, or it would be called an unknown option, and applyOption has to ignore it as well. Everything past it gets isOption false. If there is no "--", optionPart returns the whole span and nothing changes. Only the first "--" counts; a later one is a name. For --info, names from the option part are still those not starting with "-". Every argument after the separator is appended to the names, with the "--" itself left out.

For "-s16", the existing code only checks argument[2], and the 1 decides the type. I won't change that. Instead, when the first digit is valid but the argument is longer than three characters, I'll record "only the first digit counts: save type 1" and set misunderstood. I'll break so it doesn't fall through as if fine. Tests should pin down a few cases: "--" followed by "-x.z64" treated as a ROM, "--replace" after "--" not setting replace, "--info -- -a.z64" listing that file, a lone "--" raising no complaint, and "-s16" being flagged while still meaning type 1.